The measurement data module's user-facing texts do not follow the selected language. The overwrite confirmation question, the remaining-time formats in the calculated remaining-time column, and the field display labels shown as grid headers stay in German. They should load from the language file and switch when the active language changes, just as window texts do. The module's registered texts should also match the catalogue. A translated format string whose placeholders differ from the original must be ignored so remaining-time output stays valid. This matters because operators running the app in English currently see mixed-language screens and dialogs.

Today the measurement data module keeps its message and format strings as fixed values. Its field labels are whatever the dataset fields were created with. Nothing connects the module to the language dispatcher that already drives the windows, so switching language leaves the overwrite question, the remaining-time texts and the column headers untouched. I want the module to take part in the same mechanism: a linked language component on the module, reachable as siLangLinked_MeasurementDataModule, that a LanguageDispatcher can be attached to with setLangDispatcher.

The strings themselves are static members (strMSG_OVERRIDE_EXISTING_VAL, strSHOW_SECONDS, strSHOW_MINUTES_SECONDS), so the linked component has to write into those statics whenever the language is loaded or changed. Field display labels such as ADOMeasurementDataSetProbename's DisplayLabel belong in the same section, keyed by component and property. I'd rather reuse the registration and catalogue machinery behind registrationDifferences than invent a separate lookup. That way the catalogue check covers this module for free, and the first test only has to assert that registrationDifferences returns an empty list for a freshly built module.

The delicate part is the format strings. CalculateTime and the recalculation of the remaining-time field feed these strings into printf-style formatting. A translator who writes "%s min" where the original takes two integers would produce garbage or worse. So a translated format must only be accepted when its placeholders match the original's. Otherwise the previous value stays. In the test file, the English entry for strSHOW_MINUTES_SECONDS is deliberately "%s min", and after switching to language 2 I expect it to remain "%dm, %ds". Meanwhile strSHOW_SECONDS does switch to "%d sec".

Display labels have a knock-on effect. The grid adapter, MeasurementDataSource, reports headerData from the field labels. It probably caches or only reads them at setup, so I need to check that it picks up the change. The test asserts the horizontal header for the Probename column's Index reads "Sample name" after the switch, which pins that down.

For the test I write a small .sil file into a QTemporaryDir with German and English entries under a MeasurementDataModule section. I point XDG_DATA_HOME into that temp dir so the dispatcher does not touch real user data. Then I load it and first check that the German value is active, then call setActiveLanguage(2). I insert a record whose Wiegezeit lies just over 90 seconds ahead. After Edit, CalculateTime and Post, RESTZEIT must read "1m, 30s" through the untranslated minutes format. After advancing the clock by 50 seconds and calling recalculateAll, it must read "40 sec" through the translated seconds format. That covers both the accepted and the rejected translation in real output, not just in the statics.

Finally AskForOverrideValue on the Leergewicht field must put the English question into the message recorder. The German source also contains a UTF-8 umlaut, written as escaped bytes, so file decoding is exercised too. At the end I detach the dispatcher and unset XDG_DATA_HOME so that the shared statics and environment don't leak into later tests. Detaching may also need to leave the statics in a sensible state, which deserves a look.